Across the codebase, single-statement `if` and `for` bodies are written without braces, while neighbouring code (for example multi-line blocks in the same functions) does use them. The history command is one of the files mixing both styles. This inconsistency makes edits riskier: adding a second statement under an unbraced condition silently changes control flow, and reviewers have to check each case by eye. Every conditional and loop body in the history command should be braced, consistent with the rest of the project, without changing what the command does or prints.

The history command's source has a handful of control statements whose body is one line and carries no braces. In `WriteTsv` the header loop over `table.columns` writes each column title, tab-separated, with no braces. In `RunHistoryCommand` the early returns for a parse error, an unexpected positional, a bad `--since` date (checked with `app::IsIsoDate`), and an `--out` path whose format is Xls are all unbraced. So are the `--keyword` assignment through `runtime::Utf8ToGbk`, the failure when the database cannot be opened read-only, the guarded `app::history::Read` call under `app::history::Present`, and the failure return when `app::ExportRows` cannot write. Other blocks in the same function, such as the `--help` branch and the `--since` block, already use braces. The file therefore mixes two styles.

The need is consistency and robustness rather than a bug. The same pass is happening in other files: the query command's `WhyUnreadable`, `WriteTsv` and `RunQueryCommand`, trend figure computation, settled figures, a large-reply test server, the H5 reply fuzzer, and the column table's constexpr order checks. A project-wide rule of always bracing is probably what will be enforced, possibly by a lint check, and this file has to conform. I could reformat only the places a linter flags first. But wrapping every unbraced body now is simpler and leaves no stragglers.

The change must be purely syntactic. I need to be careful that each brace pair encloses exactly the statement that was the body before. The nested case matters most: under `fs::exists`, the open-failure return and the `Present`/`Read` pair sit inside the outer braced block. Adding inner braces must not shift the comment about reading every day or move the `Read` call out of the `Present` guard. The `if (const std::string* keyword = ...)` form keeps its declaration in the condition, so scope is unchanged. Nothing else in the file needs to move.

Since behaviour stays the same, existing tests for the history command should pass untouched. The ones worth relying on cover usage errors (a bad `--since`, a stray positional, an `.xls` `--out`), the missing or unopenable database, the TSV header line, and a failed export. If a brace-style lint or formatter check runs in CI, it should now pass for this file.